The fixed-form checker reads every line strictly by column: label in columns 1-5, a mark in column 6, and the statement from column 7. Tab-format lines, where a tab ends the label field and a digit after the tab marks a continuation, come out wrong. They are classified wrongly, their statement text is cut in the wrong place, and findings point to the wrong columns. Lines whose first non-blank character is `!` after column 1 are also not treated as comments. Tab-format sources should be read correctly, with accurate positions. Module-boundary and END detection should keep working as before.

Today `classify_line` cuts the record at `kLastStatementColumn` and takes columns 1-5 as the label field and column 7 onward as the statement. It calls a line a comment if it is empty, entirely spaces, or starts with C, c, `*` or `!` in column 1. Otherwise column 6 decides the kind: a space or `0` makes it an initial line, anything else a continuation. A tab never counts as blank here. So a line like tab-then-`X = 1` is read as a continuation line, with the tab and text sitting in the label field and the `1` in column 6, and none of the statement is kept. A tab-then-digit continuation is not recognised at all.

`!` has a similar gap. An indented `!` comment is classified as an initial line. Its statement then ends at the `!` inside `StatementBuilder`, so an empty statement closes whatever statement was open. If the `!` falls in columns 2-5, it lands in the label field. I want the first non-blank, non-tab character to decide this. `!` starts a comment wherever it falls, with one exception: column 6 on a line with no tab before it. There the `!` is an ordinary continuation mark and must stay one. A line made only of spaces and tabs is a comment.

For tab lines, I look for a tab within the first six columns. Everything before it is the label field. A digit 1-9 right after the tab marks a continuation, and the statement begins after that digit. The statement keeps at most the usual statement-field width, measured from where it starts. I clamp the start so that a trailing tab yields an empty statement. Because the statement no longer always begins in column 7, the classified line has to carry the column where it starts. `StatementBuilder::start`, `add_continuation` and `add_columns` then take that column, both for placing characters and for the position of an unclosed quote. The analyser passes `line.statement_column` through when it starts or continues a statement. Comment lines report column 7 for consistency.

I considered simply changing `classify_line` in place. But `ModuleWatch::is_comment` and `EndStatementLine::read` look at raw records for module boundaries and END detection. I'd rather not change their behaviour in this step, so I keep the strict column reading as a separate `classify_fixed_columns` that behaves as before. It still treats a column-1 `!` as a comment and keeps the statement text on comment lines. Both callers switch to it, and `EndStatementLine` passes the column it gets back, which is always the first statement column. Whether those callers should eventually accept tab lines probably deserves a second look.

Tests should pin down several cases:
- tab then statement gives an initial line whose statement column is 2;
- a label, a tab, then a digit gives a continuation whose statement starts after the digit;
- tab then `0` stays an initial line with the `0` in the text;
- `!` in column 6 without a tab is a continuation, but `!` after a tab or after leading spaces is a comment;
- a line of only tabs is a comment;
- a finding inside a tab-format statement reports the true column.